Closing the trace window while a trace is still running can crash the program. Each trace queues its own cleanup for when it ends. If the window is closed first, it tears the trace down, and the queued cleanup later deletes it a second time. Every trace should be destroyed exactly once, whichever happens first, and a late cleanup should do nothing harmful.

Separately, the trace window sets its own tab spacing on the log. Other report views use a different value, so columns in the logs do not line up alike. All report logs should share one tab spacing.

Today the form keeps its traces as raw `TTraceThread *` in a `std::vector`. `stopTraces` calls `requestStop` on each, then deletes them all and clears the vector. `StartTraceExecute` starts each trace with a completion callback. That callback can't destroy the trace itself, because the destructor joins the worker that is waiting for the callback to return. So it queues a lambda on the form with `QMetaObject::invokeMethod`. The lambda erases the pointer from the vector and calls `delete trace`. The erase is harmless when the pointer is already gone, but the delete is not conditional. If the window closes between the trace ending and the queued call running, `stopTraces` has already deleted the trace, and the lambda deletes it again. The captured pointer is stale.

The fix I want is one owner, which I'll call `RunningTraces`. It holds the traces as `unique_ptr` and has three operations. `add` returns a reference to the trace it now owns. `finish(const TTraceThread *)` destroys the trace only if it is still held and returns whether it did. `stopAll` requests a stop on every trace first, then destroys them, which keeps the old ordering so traces wind down together rather than one join at a time. The queued lambda then calls `m_traces.finish(ended)`. The pointer is used only as a lookup key and never dereferenced. A trace that is already gone just yields false. I would rather do this than check membership inline in the form, because a separate class can be tested without a window.

While I'm here, `m_marks` is never read after it is set in `buildCharts`. The `TimeMarks` object belongs to the plot just like the series, so I can drop the member and its forward declaration. The header then needs `runningtraces.h` instead of `<vector>`, and it needs `<array>` for `m_barMarks`.

For the tab spacing, the trace log sets 56 and the net control form sets 40. I'll make one suite-wide helper, `skin::useReportTabStops`, and call it from `makeLog`. That covers both logs built there, and the net control form can use it too.

Tests should pin down the ownership rules:
- Start three traces: one that runs to its end and two that block.
- `finish` on the ended trace returns true the first time, leaves two traces, and returns false the second time.
- After the receiver thread closes, `stopAll` leaves nothing, and late `finish` calls on the other two return false.

A form test should check that both logs report the shared tab stop.